The folder backup and the store backup read the store file whole before checking and copying it. Beside a store that already holds the same file loaded, that is a second full copy of a file that can grow over years. A loaded store also keeps each text as its own copy of the bytes it was read from. I want a store file to be checked and copied as it comes from the disk, with the same verdict as checking it whole, no matter where the pieces end. I also want a loaded store to hold the file's bytes only once.

Today parseAsWritten walks one whole QByteArray with a single index and does two jobs depending on its build flag. It builds the document, or, for check(), only reads through. canonicalLiteralEnd returns -1 both for a literal the store would never write and for one that simply runs off the end of the buffer. That is fine while the buffer is the whole file, but it cannot say "wait for more". Texts are taken with bytes.mid, which makes a copy of each one. literalPieces chops the literal in place, and once the literal shares the file's bytes, chop would copy it too.

To read in pieces, I need the scanner to resume where it stopped. First I split the literal scan into a body scan that reports Closed, Bad or Short, along with the position it reached. Then I turn the member loop into a state machine over stages: Open, FirstMember, Member, Name, Colon, Value, Text, NextMember and End. Its read() reports how many bytes it used, and feed() keeps any leftover in a carry buffer. I could keep the old whole-buffer parser next to a new streaming one, but two grammars would drift apart. So parseAsWritten becomes a Sink, the Builder, driven by the same scan, and check() feeds the scan directly.

The resume points matter. A name or a scalar cut off by the piece's end is read again whole: read returns i, so only that token is carried. A number at the very end can never be known complete until the last piece. A text instead returns scan.at, so a long text never piles up in the carry; at most the cut character or escape waits there. m_offset lets the Sink report a text's span as file offsets, even across pieces. When a piece ends between tokens, all of it is used. With last set, a Short text or name becomes Unsure, and the file is Taken only if the stage reached End. An empty file therefore comes out Unsure from the scan, so check() keeps its own empty case. Anything but blanks after the closing brace is Unsure, as before.

For sharing, Builder slices texts with sharedSlice and records m_readFrom and m_readSize. A text outside the prefix is parsed by BoundedJson from its span; if that fails, the builder marks itself failed and the parse falls back. After set, edit or remove, releaseReadBytes counts how many bytes of the read buffer are still referenced. When that is at most half of the buffer, it copies those pieces out and lets the buffer go. Copying on every edit would cost more than it saves. The pointer range test uses std::less and std::less_equal because the pointers may belong to unrelated arrays. literalPieces has to use a shared slice, not chop.

Elsewhere, the header gains StoreScan and its Sink, and check() documents that whatever the scan takes, it takes too. mirrorFolder copies through RegularFile::readInPieces, and the store backup copies from the very bytes it checks, feeding each piece into a scan.

The test I want feeds the same input whole and in pieces of 1, 2, 5 and a hash-chosen size, and requires the same verdict each time. It also requires that a file the scan takes passes check(). Finally, a file the store writes back from a taken file must still be taken, with the same piece-size checks applied to it.